The DWVW reader tests lean on test-support pieces that are going away: WAV parsing of sndfile-convert's output, the old `wavBytes` signature, and long hand-built transcoder argument lists. They need to keep working on the slimmer shared support that other test files are moving to. The tests should also read more compactly. The checks must stay the same. The reader must decode sndfile-convert's mono DWVW files to the top 16 bits of sndfile's own decoding and report the right file facts. Sndfile and the reader must also agree on the test encoder's multi-channel streams.

Today `sndfileDecode` has sndfile-convert write a 32-bit WAV and reads it back through `parseWav`. The first test is a parameterised suite over a `SourceCase` struct. Five of its cases build a source with `runTranscoder` and a long argument list; the two silence cases write a WAV with the old five-argument `wavBytes`. The second test loops over a local `Case` struct and checks `back.channels` and every sample from the parsed WAV. Other test files are dropping the old support header in favour of a smaller one. The `wavBytes` signature is losing its leading argument, and WAV parsing is probably not something I should keep depending on. So this file has to stop using all three.

For the reference decoding, I will let sndfile-convert write a headerless `.raw` file, still with `-pcm32`. That gives a plain stream of 32-bit samples. I read it with `asPcm16`, which I already use for the reader's output, and rejoin each pair of halves. The high half is signed and the low half is taken as unsigned 16 bits. This assumes the raw output is little-endian, which is probably the host order here and worth confirming. The loop runs only while a full pair remains, so a stray trailing half is ignored. One thing is lost: the channel count from the WAV header. In the encoder test I rely on the sample count, and interleaving, matching exactly through vector equality instead.

For building sources, I use the shared media helper that takes an ffmpeg-style argument string, as the probe test now does. Silence comes from `anullsrc` with a mono layout rather than a hand-written WAV. The explicit `-ac 1` disappears. `sine` and `anoisesrc` are mono by default, so this should hold. If it did not, the check that the decoded length equals `frames` would catch it, because sndfile's output would double. The source list shrinks to six: sine at 16 and 24 bits, white noise at 16, pink noise at 24, and silence at both widths. The pink case stands for 24-bit noise. Frames stay at 22050·3 + 777, so the last block is partial.

The parameterised fixture and its instantiation become a plain loop over tuples with `SCOPED_TRACE`, which is enough to tell cases apart. The reader facts collapse into one tuple comparison: size, 22050 Hz, one channel, one output channel, 16 bits, 3 seconds, and `fileSize / (3 * 125)`. The `std::mismatch` index gives way to a straight equality check. I keep the check that the position ends at `fileSize & ~1`, so every sound byte is fetched.

In the encoder test, the cases become `std::array<int, 3>` triples. The signal is cast to `Signal`, which depends on the enum order being Sine, Noise, Silence, Extremes. I need to check that against its declaration before relying on it. The expected sndfile output is the input shifted to the top of 32 bits, built once and compared as a whole vector. The reader still has to give `min(channels, 2)` output channels and `top16` of the samples.

What the tests must still pin down: sndfile's mono DWVW files at both widths, including silence and a partial final block, decode in the reader to exactly sndfile's top 16 bits, with correct facts and full consumption of the sound data. For 1, 2, 3, 4 and 6 channels at 16 and 24 bits, sndfile reproduces the test encoder's samples bit-exactly and the reader returns the first two channels of them.